Several machine-building test files each carry their own private copy of the same two helpers. One advances the seed state a given number of times. The other puts an object's parts, instances and open connectors back the way a regeneration leaves them before Build. Some files inline that reset sequence instead of defining it. These copies have to be kept in step by hand, and if one drifts, tests could quietly check different preconditions. I want one shared definition that every machine test uses, with no change to what any test asserts.

Today the city machines test file defines `Steps(state, n)` inside its anonymous namespace. The function loops `SeedNextState` n times. The same file has a `ResetForBuild(object)`, which does five things in order: it calls `ReleaseParts`, assigns `PartCatalogue` into `parts`, sets `catalogueParts` to the size of `parts`, destroys `instances` through `DestroyInstances`, and calls `ClearOpenConnectors`. The builders test file holds identical copies of both. The other machine test file has its own `Steps` and writes the five reset lines out by hand inside `BuildWith`. Two more files, with helpers named `Prepare` and `BuildOnce`, also spell out the reset by hand. That makes five places doing the reset and three defining the seed stepper.

This is plain duplication and carries no behaviour difference. The risk is maintenance. If the way a regeneration prepares an object ever changes, for example a new list that must be cleared, every copy has to be found and edited. A missed copy would leave one suite's expectations resting on a stale precondition.

I will move both helpers into a shared test header named `MachineBuildFixture.h`, which each affected test file includes. The seed helper gets a clearer name there, `SeedSteps`, because a bare `Steps` in a shared header reads too generically next to `SeedNextState` and `SeedDrawFloat`. `ResetForBuild` keeps its name, since the two files that already define it use it verbatim, and two of the inline copies already describe themselves as "the lists as a regeneration leaves them". I considered folding the reset into a gtest fixture base class, as the header name hints. But the callers are free functions like `BuildWith`, `Prepare` and `BuildOnce`, called from several different fixture classes, so free functions in the header are the smaller move. I will not touch the per-file `BuildWith` variants. They differ in their signatures: one returns the built flag through a `bool*`, others take a centre pointer. They stay local.

For edge cases, the shared functions must behave exactly like the removed ones. The loop has to run zero times when n is 0. The reset has to work when `PartCatalogue` has been released, because several tests call `ReleasePartCatalogue()` and then build; an empty catalogue must give zero `catalogueParts`. Because the helpers currently sit in anonymous namespaces, the header versions need internal linkage or `inline` to avoid duplicate symbols when several test files are linked into one binary. I need to check how the test target is assembled. The header also needs whatever declarations `ResetForBuild` and `SeedSteps` rely on: `fxObjBase`, `PartCatalogue`, `DestroyInstances` and `SeedNextState`. It should include those itself rather than rely on include order.

Every call site of `Steps` becomes `SeedSteps`, with the arguments unchanged. That covers the road, terraform and terrarium expectations in this file. It also covers `PickCatalogPart`, the instance-ring tests and the satellite tests in the builders file, plus the rover and train tests. The inline reset blocks become single `ResetForBuild(object)` calls. Include lines go in next to the existing `support/ArchiveFixture.h` includes.

No new test is needed. The value of the change is that the existing assertions still pass untouched. For example, the road build must still land on `SeedSteps(seed, 15)`, the terraform double iteration on `SeedSteps(777, 1 + 3 + 1 + 3)`, and the catalogue-less road build on `SeedSteps(99, 5 + 1 + 3 + 1)`. If the shared reset differed from the old one in any step, these step counts and instance counts would move. So the full existing suite passing is the check that the consolidation is faithful.